The plant's main header mixes three things: the state records, the thermal bodies and the per-step stages. Thermal-body operations sit in a separate header under their own namespace. Every source pulls in more than it needs, and call sites carry a namespace prefix that buys nothing. I want headers split by responsibility, with each stage and test including only what it uses, and the simulation's numbers unchanged.

Today the reactor stage includes the plant-model header plus the thermal-ops header. It calls thermal::MixBodies on each substep to fold the cold-leg slug and the core power into coreWater. In ReactorStep it calls thermal::EnergyOf on m.CoreFlow once to get e0 and once more after copying the core water's temperature and steam fraction back. The circuit stage does the same with MixBodies, EnergyOf and EqualizingHeat. The cold start-state file only needs thermal bodies but gets the whole model. I am splitting this: thermal bodies and their operations go in one header, the stage entry points in another, and the bisection helper in its own. The operations drop the thermal namespace.

So this file swaps its includes for the stage and thermal-body headers and calls MixBodies and EnergyOf unqualified. No arguments or order change. Moving these names to global scope means I still need to check that nothing else declares a MixBodies, EnergyOf, EqualizingHeat or Bisection that would clash. The tests must include the new headers and use Bisection unqualified. The existing bit-for-bit EqualizingHeat test and the bisection-probe test should still pass with their checks unchanged, which pins down that this is purely structural.